The pen/brush/font save-and-restore helper used during painting lives privately inside one meterctl drawing source, so other control drawing code cannot reuse it and would have to copy it. It should be available as shared code alongside other common control helpers, with unchanged painting behaviour.

Right now this file defines its own KeepSelection class in an anonymous-scope block. It records the current pen, brush and font of a gdi::DeviceContext when constructed, and selects them back in its destructor. It is non-copyable. Nothing about it is specific to this drawing routine. Other drawing code, probably panelctl's rotary and frame code, is likely to need the same guard. A second private copy there would drift. Related files are already switching from panelctl/angles.h to ctlmodule/angles.h, so ctlmodule is becoming the place for helpers both control families share.

I'll delete the local class and include ctlmodule/kept_selection.h instead. That header has to supply a class the existing call sites can still use as KeepSelection with a DeviceContext argument, or I rename the uses here to match. It must keep the same restore order (pen, brush, font) and stay non-copyable. The local Owned alias, NullPen and HollowBrush stay in this file. The include sits between two gdi headers, so ordering may need tidying.

A test should check that after a scope using the guard, the DC's current pen, brush and font equal the ones selected before it, even when the scope selected new objects.